Sending large amounts of data through the socket costs more than it should: every byte handed to Send is first copied into the socket's own send buffers and only then passed to the system, even when nothing is waiting to go out ahead of it. Bulk transfers such as file downloads pay this extra copy on every chunk. Send should let the system take the caller's data directly when nothing is pending. Ordering, the OnSendData notifications, urgent sends and OnDataSent arriving from the loop after Send returns must all behave as they do today.

Today Send clears m_allSent, appends every byte to m_sendBufferList (growing it in blocks of m_bufSize), calls TryToSend, then posts the FD_WRITE self-message that produces OnDataSent if everything went out. So even a chunk the kernel would accept whole is copied once into our buffers first. With download chunks growing to 128 units of 2048 bytes, and enciphering getting faster elsewhere, that copy becomes a real share of the cost.

My plan is a fast path. If no block in the list still holds unsent bytes and the handle is valid, I call ::send directly on the caller's memory. I use MSG_NOSIGNAL, and add MSG_OOB when m_sendFlags is wsSendUrgent. I check Unsent() on each block rather than list emptiness, because drained blocks probably stay in the list. Whatever the system takes, I report through OnSendData. Only the remainder is queued, using the existing appending loop pulled out into queueForSending, and then TryToSend runs. If nothing is left, I set m_allSent directly. I do not handle a failed or short direct send myself: the rest is queued, and TryToSend will probably hit the same error on its own write and handle it the usual way. That keeps a single error path. The OnDataSent posting and updateWatch stay shared by both routes.

One edge case needs care: an OnSendData handler may close the socket. If m_hSocket is negative afterwards, I return len at once instead of queueing or posting. The tests that hard-code 64 KiB sizes need to be expressed in terms of kDataChunkSize. They should check that transfers are byte-identical at chunk boundaries, that a partly taken write keeps its order with later sends, and that OnDataSent still comes only from the loop.